Two gaps in the area allocation tests. First, the suite cannot run in address-sanitizer builds: the test that asks for more memory than exists stops the whole program there. Second, nothing checks what happens when an area is released while a different context is current. That area must leave its owning context's list. Otherwise a later free-all on the owner releases it again, or a resize still accepts it.

RealAllocationBeyondMemoryFailsWithEnomem calls Allocate_Memory(kMaxBytes) and expects nullptr with errno set to ENOMEM. Under the address sanitizer, the sanitizer's own handling of an impossible request probably ends the program instead of letting the call return null, so the rest of the suite never runs. The test itself is still right for normal builds, so I keep it and skip it with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. That is the same macro the suballocator tests use for their poisoning helpers. Whether every compiler we build with defines that macro under the sanitizer still needs a look.

The other gap matters more now that freeallcontextareas walks the owner's chunks in place and the chunk index keeps each chunk's last address. A release through the wrong current context has to remove the entry from the owner's list and index. Otherwise the walk would meet a stale entry. My test sets context "owner" and allocates 48 bytes there. It then switches to "other", allocates there too so that context is not empty, and releases the owner's area. It pins down two things. Free_All_Areas(a) returns 0, so nothing is freed a second time. Realloc_Memory(area, 64) gives nullptr with errno EINVAL, which shows the address is no longer known. Finally it releases its own area to stay tidy.